A profile trace and its repeat measurements point at each other through parentTrace and additionalTraces. When either one is deleted, the survivor keeps a dangling pointer. Whichever side goes first, the other should stop referring to it, so later access cannot touch freed memory.

Today ProfileTrace has a defaulted destructor. addAdditionalTrace sets the child's parentTrace and appends it to additionalTraces, but nothing records that link. Deleting a repeat leaves a dangling entry in the parent's list. Deleting the parent leaves every repeat pointing at freed memory. That also covers a repeat already detached by removeAdditionalTrace, which by design keeps its parent pointer. I can't rely on additionalTraces alone to find the traces to clean up, because an unlinked repeat is no longer in it. So I'll keep a private, symmetric m_links vector on both sides, filled by a private link() helper. In the destructor, each linked trace drops this one from additionalTraces, nulls parentTrace if it equals this, and removes this from its own m_links.

The catch is that a destroyed repeat now edits its parent's additionalTraces. Callers that delete while iterating that list, such as deleteAdditional with qDeleteAll, must copy the list first. The header comment should say so. A test should cover several orders. Destroying a repeat shrinks the parent's list. Destroying the parent nulls parentTrace for both a linked and an unlinked repeat. A parent destroyed after all its repeats must not touch freed ones, since those repeats removed themselves from its m_links when they were destroyed.